After a live announcement on the list, the announced text stays on the focused row's accessible description. Leaving the list and tabbing back makes the screen reader read the stale message ("拉取中...") again. Once focus leaves the list, the announced text should be gone for good.

Today AnnounceLiveText reaches ATK by writing the text into the focused row's description. The existing test already shows the sequence of description changes: "拉取中...", then empty, then "拉取中..." again. The problem is that the last value simply stays. When focus returns to the list, Orca speaks the row's name and then its description, so an old status message is read as if it were new. I want the announcement to live only as long as focus stays in the list. When focus moves elsewhere, the description should be reset to empty. Nothing should restore it when focus comes back. The obvious alternative, clearing it on a timer, would race with slow speech. Tying it to focus loss is probably the cleaner trigger, though the exact hook on the focus-leave path still needs a look.

The test should pin down the behaviour end to end. It adds a plain wxTextCtrl to the panel and moves focus there, waiting until the field really has focus. Then row0's description must be an empty string. After that, FocusList succeeds, and the description must still be empty after the round trip. The new control needs the wx/textctrl.h include.